The AsyncSocketConnect test that checks a negative time-out never fires, and that a success ends the time-out, is flaky on heavily loaded machines. In the case with a 0.3 s time-out, the lookup is held for 100 ms. If the machine stalls long enough, the connect really does run past 0.3 s and times out. That is correct behaviour, but the test reports it as a failure. The test should tell a legitimate, on-deadline time-out apart from a real bug, so that CI noise does not hide genuine regressions. It should still fail if a connect with no time-out ever ends, or if a time-out fires early.

Right now each case makes one client, opens a LookupGate, calls connectToHost with the case's timeout, sleeps 100ms, opens the gate, and asserts connected(sock). It then checks accepted(n++) and that the socket is still connected past the time-out. The assumption is that 100 ms always lands well inside 0.3 s. Under load the delegate can instead see DidDisconnect with a connect time-out error. That is the time-out doing its job, but connected() fails on it. The running counter n also assumes every case adds exactly one accept to the listener.

I'd rather not just widen the time-out or shorten the hold. Either one only moves the threshold. Instead I'll retry each case up to a fixed number of tries, using a fresh candidate socket each time. I take a steady_clock reading just before connectToHost. Then I wait on the delegate for the first DidConnectToHost or DidDisconnect for that candidate. A connect means the try counts, and the candidate becomes sock. A disconnect is only tolerated when the case has a positive timeout. With -1.0, any ending is a real failure, and I report the error's describe() text. A tolerated disconnect must still carry an error coded AsyncSocketConnectTimeoutError, and its event time must be at or past the asked time plus the time-out. So an early time-out still fails.

A failed try may or may not have produced a server-side accept. I therefore read the listener's DidAcceptNewSocket count before each try and pass that to accepted(), in place of n++. If every try times out, the test fails with a clear message. The checks after the connect, still connected 400 ms later, stay the same. The same retry-and-verify-deadline pattern probably fits the read and dispatch timer tests that have similar load sensitivity.